The menu's effect commands and the catalogue-browser OK have no preview, yet they still open a preview session and copy the whole target before doing anything. On big pictures that copy is wasted time and memory. Each command should cost only the effect's own pass while still recording exactly one "effect" undo holding the untouched pixels.

Today EffectCommand and the catalogue OK handler each build a PreviewSession with UndoKind::Effect just to read session.original() (EffectCommand also session.onLayer()) and then session.Commit the result. The session exists to back up a target that a dialog previews onto. Here nothing is previewed, so the backup copy of the target does no work. The job can read doc_.target() directly, since the window takes no input while it runs. After that the old pixels can be moved, not copied, into the undo record. I am adding a helper next to SetTargetPixels rather than giving PreviewSession a no-backup mode, which would muddy the protocol the dialogs depend on.

The helper works out whether a bitmap layer is selected and captures that layer's location as the placement, or an empty FloatRect for the canvas. It moves the target out, installs the new picture through SetTargetPixels, and calls RecordUndoOf. The catalogue OK with no entry chosen must still record its undo, as it always did. Tests should check that undo brings back the original pixels and the layer's placement, on a layer and on the canvas.